The textindex class names its private members with a trailing underscore (slots_, mask_, used_). Other classes in the namespace are moving away from that style: result_block and distribution drop the suffix for plain names. textindex should follow the same naming, so the code base reads consistently. Behaviour must stay exactly as it is.

textindex is an open-addressing hash table over a vector of slots. It has a power-of-two mask, linear probing and a count of used entries. Its private fields slots_, mask_ and used_ are read inline in find and size, and read and written in grow, reserve and insert in the source file. The other classes are dropping the trailing underscore for plain member names. result_block now uses firstQuery, queryRows, lists and flat, and distribution uses disabled, bins, lowest and width. textindex is left as the odd one out. I rename the fields to slots, mask and used. This is purely mechanical: the probing loop, the half-full growth rule in insert and the rehash by stored 32-bit hash in grow all stay as they are.

The plain names mostly do not clash. size() returns used, and no member function is called slots, mask or used. The one thing to check is that "mask" does not shadow a local or macro elsewhere in the file. Both the header and the source must change together or the build breaks. No new test is needed. The existing tests for find and insert, and for growth past 16 slots, should still pass unchanged.